Every driver (the Qt window app and the headless automation driver) builds the platform, the app context, the delegate and the HTTP client by hand. Start-up wiring is duplicated and can drift apart. I want one shared core that both drivers use, so that adding a feature touches a single place.

Today the AppContext constructor does two jobs. It sets the platform and config. It also registers the carrier screens ("UIRegistration_Help", "UICarrierList") and defaults refreshFlight to call getRenewData. The drivers each make their own CurlHttp, Platform, AppContext and AppDelegate, call installSubsystems, and parse the virtual time on their own. To move that wiring into a shared shell Core, the context has to be a plain container of platform and config. Feature registration then becomes an explicit step the core runs, here a free function install(AppContext&), rather than something the constructor does.

I keep the constructor minimal and move the refreshFlight default and the screen registrations into install. I am not adding another constructor flag, because install keeps feature wiring visible next to the other subsystem installs. There is an edge case: a context that never runs install has an empty refreshFlight, so callers must check it before calling or rely on the core calling install. The doc comments must say "once installed". Tests should pin that after the core starts, makeScreen finds both carrier screens, and that refreshFlight calls getRenewData.